The converter is about to gain readers for more add-in view classes: bar code, chart, check box, OLE, rich text, shape and round rectangle. The test support code cannot build add-in records yet, because their class name sits before the page index. The memo body writer is private to a single test file. Without both, the new add-in readers and the existing readers cannot be tested through realistic FR2 streams.

Today BeginObjectRecord writes the type byte and the page byte. From version 24 it also reserves an Int placeholder for the next-record position and returns that offset (0 below 24). EndObjectRecord later patches the offset with the current size. An add-in record is type 10, and its class name comes between the type byte and the page. BeginObjectRecord has no slot for that name. The memo body writer, with the Arial 10 font, highlight and version-24 spacing, is a local helper in the passes test, so other tests would have to copy it.

I will move the page-and-placeholder logic into a file-local helper in an anonymous namespace. BeginObjectRecord then writes the type byte and calls the helper. A new BeginAddInRecord writes byte 10 and the FRString class name, then calls the same helper. This keeps the version-24 placeholder rule in one place, so it cannot drift between the two. WriteMemoBody moves into the shared support file unchanged and is declared in the header. The header also needs string_view. The passes test drops its local copy and calls test::WriteMemoBody.

Tests should pin down that an add-in record patched by EndObjectRecord lets the reader skip to the next record at versions 24 and later. Below version 24 there is no placeholder. Each newly registered class name should route to its reader.